The first-start welcome box offers only "Open folder" and OK, so a user has no way to back out of it. Closing it or pressing Escape counts as OK and carries on. The welcome should have a Cancel button, and Escape or closing the box should mean Cancel. The scripted test runner must recognize this new box and check that it behaves this way.

The scripted runner spots the welcome box by its exact set of standard buttons, Open | Ok. It checks the Information icon and the "Open folder" label. When no answers are queued, it returns Ok. The welcome in the session now carries Open, Ok and Cancel, so under the old test the exact-match comparison would fail and the box would fall through to the other branches. The welcome would then never be logged as "welcome:". So I match on all three buttons.

An empty welcomeAnswers queue stands for a person who simply closes the box, and that now means Cancel, not Ok. The default reply has to change with it. I also want a problem logged if the escape button is not the Cancel button, since Escape must not silently carry on. The header comment describing the welcome answers needs the same update. Tests that depended on the empty queue meaning OK probably need to queue Ok explicitly now, and that needs a look.